The knobs cannot be played from the keyboard, and screen readers get no name for them. A focused knob should move by fine and coarse steps, jump to either end or back to its default, and announce its parameter's name. Each keypress should be one undoable gesture, the same as a drag.

Today TessalKnob is a plain Component holding a juce::Slider attached to a parameter through a SliderAttachment. It does not hold on to the parameter, and it gives assistive technology no name for the slider. The slider has JUCE's own key handling, but that works in the slider's value units, and I'm not sure it wraps changes in a gesture. To get steps as shares of the knob's travel and a clean undo history, I keep the RangedAudioParameter pointer and make the knob a private KeyListener on its slider. Up/Right and Down/Left move by a fine step, Page Up/Down by a coarse step, Home/End go to 0 and 1, and Delete/Backspace go to the default. I give the step sizes public constants so a test can refer to them.

Each key acts inside a ScopedDragNotification, so the host and the undo history treat it as one drag. Targets are clamped to 0..1 and mapped back with convertFrom0to1. Keys with modifiers pass through so that ctrl+z still reaches undo. A knob without a parameter ignores keys. The slider needs keyboard focus enabled, a title taken from the parameter's name, and the listener removed in the destructor. A test should click the decay knob, press a key for each kind of move, check the host value, then undo twice and land back on the earlier values.